When the player is started with a watched song file, a save made while the title page is still showing is never picked up, so the old version starts playing. Any save made once the title page appears should be reloaded, just like saves made during playback.

Today `runPlayer` builds the `LiveReload` only after the title-page setup, once `player.playing` has been set under `player.lock`. Anything written to `*watched` before that moment happens before the watcher exists, so it is lost. I will construct the reloader right after the `AudioThread`, ahead of `PlayerSignals`, `RawKeyboard` and the pages. That way the watch is already live when the title page appears. Simply re-reading the file when playback starts would not catch saves that arrive mid-settle, so starting the watch earlier is the simpler fix. `reload.reset()` after `runKeyLoop` stays as it is.

Starting earlier means a catch-up render can run while the audio thread is already feeding the ring, before `playing` is set. On machines with few cores that render could starve audio, so the reloading thread gets a lower scheduling priority in its own file. I still need to check that any early exit between construction and the key loop stops the thread cleanly through its destructor. The test should save the watched file while the title page is showing, then check that the new song is what plays.